When a text entry opens while a key is still held, for example the Enter that closed the previous entry when a load name is asked for again, the new entry counts that key as a fresh press. The entry then ends at once and comes back empty. Keys already down when an entry begins should not count as typed in it.

Today `SaisieTexteZone` declares a fresh `KEYBOARD k` and starts typing from it with no prior snapshot. On the first read, a key that is already down probably shows up as newly pressed, `TOUCHE_FRAPPEE` set. So a held Enter closes the entry immediately, and a held letter gets typed. The shortcuts' snapshot already handles this case: `ReadClavierOption` reads into `Option` and clears the "newly pressed" bit, so keys that are down stay marked down but do not count as new. I want exactly that for the entry's own snapshot. I will generalise the routine to take any `KEYBOARD*`, keep `ReadClavierOption` as a thin wrapper over it, declare the new routine in the header and update the header comment, and seed `k` with it before the entry loop starts. I prefer this to a one-off clear inside the entry, because the semantics stay in one place.

A test should hold Enter and a letter down before the entry starts, run one pass with both still held, release them, then type 'A' and Enter. The entry should return 1 with the text "A". That pins down that neither held key counted, and that a later real press of Enter still ends the entry.